The Qt sources are not laid out consistently. Many statements run past the project's line length. Long calls such as the message boxes in the screenshot program are wrapped by hand against the opening parenthesis, so they drift far to the right. Ternaries and short switch cases are also laid out differently from file to file. I want the code, starting with the screenshot program, laid out the way the project's formatter would lay it out, so that formatting checks pass and later reviews show real changes rather than whitespace. Nothing the program does may change.

The screenshot program in this file takes a folder from its first argument and makes sure the folder exists. It picks a "ja" or "en" suffix from the current language, then saves a picture of each window or message box it drives. The message boxes include the overwrite question with Yes to All, the read-only unpack warning, the rebuild offer and the rebuild question. Several of these statements are written as long lines whose arguments are aligned under the opening parenthesis of Modal::MessageBox. The nested FormatText and QString::fromStdString calls then push past the line limit. The valueChanged lambda that grabs the cancel picture and the DiskSizeList setCurrentIndex call are also over-long. The suffix ternary is split in a style the formatter does not produce.

These lines are not laid out the way the formatter lays them out. The other Qt files show the same drift: WindowJobs::Confirm's signature, the ternaries in Proposal and IntoFolderWritable, the sizes table in CPackProjectDlg, and the test's QRegularExpression chains. So I am not fixing one file in isolation. I am making the whole tree agree with one formatter configuration, and this file is one part of that.

I could hand-tune each statement, but that only moves the inconsistency somewhere else. The style has to be whatever the configured formatter emits, so that running it again changes nothing. That is why Modal::MessageBox breaks right after its opening parenthesis and indents its arguments by one level, instead of keeping alignment that no longer fits. The lambda moves under the declaration of connection, and Save's second argument wraps inside it. In the other files, short switch cases in VolumeSizeForIndex collapse onto single lines and the BrowseForFile assignment joins back into one line. Those results are the formatter's choices, and I accept them rather than argue with each one.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. String literals such as the picture file names and "/media/cdrom" must stay whole. I also keep the operand order in each concatenation. The rebuild-offer text converts the FormatText result to a QString and only then appends "\n\n" and Text(IDS_WINDOW_OFFER_REBUILD). The overwrite question instead joins std::strings before converting. The wrapping must not blur that difference. The lambda's captures, its condition on g_nJobState and value, and the click on CancelButton stay exactly as they are.

Nothing outside formatting should need to change. The formatter's configuration probably still needs a look to confirm it is the one every file is checked against. Otherwise the next run will undo some of this. Any CI step or editor setting that enforces formatting should point at the same configuration.

For testing, the real guarantee is that the formatter run in check mode over the Qt sources reports nothing. The program and the tests must still build with no new warnings. The screenshot program should still write the same set of picture names for each language and scale suffix and still exit successfully. The existing pack tests, with their checks on volumes, recovery files and leftovers, should pass unchanged, because their logic is untouched.